The camera detector is welded to the Quorin adapter's concrete class, and the adapter in turn reaches into the device implementation and into discovery directly. That circular coupling makes the adapter hard to test or swap. Also, the rule that the process-wide camera registry is only touched under the discovery lock lives only in a comment, so nothing catches a slip. I want the detector to hold adapters by their generic type and let the device trigger rediscovery without the adapter knowing discovery exists. The registry's locking should be enforced by the compiler rather than by convention.

Today the detector keeps a function-local static std::mutex in discoveryMutex() and a separate static vector of RegisteredCamera in deviceRegistry(), tied together only by a "Guarded by" comment. RegisteredCamera stores a shared_ptr to QuorinCameraDeviceMtpUsbAdapter. createCamera builds that concrete adapter from a weak_ptr<CameraDevice>. The adapter, on its side, includes the device base implementation and the discovery header, so it can call back into both. That dependency loop is what I want to cut.

For the registry, I fold the mutex and the vector into one DeviceRegistry struct. The vector is marked GUARDED_BY(mutex) using the project's Mutex and MutexLock from common/guarded_mutex.hpp, so thread-safety analysis flags any access outside the lock. In enumerateCameras I take a reference to the registry, lock its mutex, and pass registry.cameras to takeUnheldCameras and enumerateLocked. The "released" vector must still be declared before the lock, so it is destroyed after the lock. That ordering matters because an adapter's destructor waits for its tasks, and those must not run into a held discovery lock.

For the adapter, the detector now includes only the generic CameraDeviceMtpUsbAdapter header and stores that type. It obtains the Quorin instance through createQuorinAdapter, handing it a weak_ptr<AdapterHost> built from the device. The adapter only reaches rediscovery through the device, so I inject it as a setRediscovery callback that runs enumerateCameras(). This is preferable to keeping the include in the adapter, because discovery stays the one owner of its own lock and registry. The risk is re-entrancy: enumerateCameras takes the registry mutex, and rebindTransport is documented as running under discovery's lock. Whatever invokes the rediscovery callback must never do so from inside that lock, or it deadlocks. I still need to check where the device fires it. Probably that happens from an adapter task after a lost connection.

Tests should pin down several things. Enumerating twice for the same serial yields the same device. A camera no longer held elsewhere is dropped from the registry and destroyed outside the lock. Triggering the device's rediscovery re-enumerates without deadlock. The build with thread-safety warnings enabled stays clean.